The comment on `SplitLogIntoRounds` that describes the `leadIn` parameter has a line running well past the column limit the rest of the code keeps to. It should be reflowed to fit, without changing its wording or the declaration, so the header reads cleanly and passes the line-length check.

The `leadIn` paragraph above the `SplitLogIntoRounds` declaration was probably edited in place. Its second line now carries "the file's bytes are split behind it, so that what the file holds before its first round start" on one line, far past the width its neighbours keep, while the next line keeps within that width. Nothing in the declaration or its default arguments needs to change. This is only about layout. The same kind of overlong line is being wrapped elsewhere, in a lambda in the rotation-number parsing and in long test statements, so this belongs to that tidy-up.

I reflow the sentence across three lines and keep every word. That way nobody reading the history mistakes it for a change in meaning. The parts that matter must survive intact: the text is split behind `leadIn`, only the file's bytes go through `printer`, and a file shorter than 10 bytes still gives 0. There is no behaviour to test, so a build plus the line-length check is enough.